Several auth endpoints run cleanup steps whose results are thrown away: ending a user's old sessions on sign-in, on password change and on reset, deleting the session on logout, storing a password-reset token, and deleting a used reset token. When any of these fails, nothing records it. An old session or reset token can then stay valid with no trace for an operator to find. These failures should be logged with enough context to act on. Each request should still give the same response it gives today, since the main work has already succeeded.

Each of these calls except the one in `issueSession` runs after the request's main work is done. `issueSession` clears ended sessions with `DeleteEndedUserSessions` before it creates a new one. `Logout` calls `DeleteSession` for the cookie's token. `ChangePassword` calls `DeleteOtherUserSessions` after the new hash is saved. `ForgotPassword` generates a token and calls `StorePasswordReset`. `ResetPassword` calls `DeletePasswordReset` and `DeleteUserSessions` after the password update. Every one of them returns a status, and every one is cast to `(void)`. A database failure in any of them disappears, and the request still reports success.

I don't want any of these to change the response. The new password is already stored, so a 500 would be wrong: the client would think the reset failed when it went through. The logout cookie is cleared either way. `ForgotPassword` has to answer `kResetSent` whatever happens, so the reply does not reveal which addresses have accounts. Surfacing these errors to the client is therefore not the goal. The goal is to get each failure into the log from `platform/log.hpp`, in the same `logging::logf` form with `{}` placeholders. The message should name the handler and what was left behind, and give the user ID where one is at hand. I also add short comments saying what a leftover means. A reset token that stays can be used again until it expires, and a session row stays valid until it ends.

`ForgotPassword` needs slightly different handling. Today, if `generateToken` fails, nothing is stored and nothing is said. I fold both steps into one `Status`: when the token is missing it is built from `token.error()`, otherwise it is the result of `StorePasswordReset`. That way one log line covers either failure. Converting the error into a `Status` this way probably works, but the constructor still needs a look. This line must not log the email address. The other lines must not log the session token or the reset token. Only IDs and error messages go into the log.

In `Login`, the `(void)passwordMatches(decoyHash(), password)` call stays as it is. Its result really is meaningless. I add a comment explaining that the call exists to spend the same bcrypt work for an unknown address. Without that note it looks like one more silently dropped error. In `Logout`, nothing is deleted when there is no cookie, so there is nothing to log in that case. In `ChangePassword`, a missing cookie still passes an empty string, exactly as before.

The same pattern applies elsewhere and is being handled there as well: seat counts in the users handler, the setup wizard's registration marker, and the database bootstrap grants. It is worth searching the project for any remaining `(void)` casts on status-returning model calls so that none are missed.

A test should force each cleanup call to fail, for example against a pool or fake whose delete or insert returns an error. It should then check two things. First, the status code and body are unchanged: 200 with "Logged out", "Password updated", "Password has been reset", and `kResetSent`. Second, exactly one log line appears with the expected prefix. For `ForgotPassword`, the test should cover both a token-generation failure and a storage failure, and check that the logged text contains neither the email nor any token.